Copies into a target that did not exist are now placed with a rename that refuses to replace an existing entry. The recording file system used by the tests only intercepts ordinary renames. Those placements therefore skip the rename hook, are missing from the placed list, and cannot be counted. Tests need to see these renames and inject failures into them, so the no-clobber path and its fallback can be checked.

Today RecordingFileSystem::Rename runs renameHook first and returns any nonzero error from it. Otherwise it calls FileSystem::Rename and appends the target to placed when that succeeds. With the new virtual FileSystem::RenameNoReplace, which the engine's PlaceCopy uses for fresh targets, the double would fall through to the base class. The hook would never fire and placed would lose entries, so tests that check placement order would break. I could make the override call Rename, but that would replace entries and hide EEXIST behaviour. Copying the hook-and-record body is the other option, but I would rather move it into a private Recorded helper. That helper takes the actual rename as a callable, so both overrides share it and each keeps its real semantics.

I also add noReplaceRenames, counted on every attempt including ones the hook fails, so a test can assert that a fresh target went through the no-replace path and an existing one did not. The hook returning EEXIST or EINVAL drives PlaceCopy's fallback: it confirms the overwrite, checks protection, then does a plain Rename. That Rename passes the hook again, so a test's hook probably needs to tell the two calls apart. Tests should pin the counter, the fallback, and a single placed entry per copy.